Screen readers get too little from menus (non-editable combo boxes) and from the main window's status messages. A menu's label and its current choice should be spoken together when the menu takes the focus and again at each new choice. Texts that a window only paints, such as a run's outcome, a failed copy or a count error, should be announced where the user is. Blind users currently miss both.

Right now the application constructor installs the focus frame (CadreFocus) and the menu wheel rule (MoletteMenus), but nothing that shapes what a screen reader hears about menus. Per the Accessibilite header, menus rely on the toolkit's own accessibility: they are named by the choice they show, and their label reaches the reader only through relations. Announcements go through Accessibilite::Annoncer, which WndMain currently aims at JournalTraitement. The tests check that log's accessibleDescription.

The new menu and announcement handling is application-wide, and the header says it must be installed once after the QApplication exists. So I call Accessibilite::Installer() in App's constructor, right after MoletteMenus::Installer(), and do the same in the test main so tests see the same behaviour. That beats adding it in each window one at a time. The WndMain callers switch to a focus-aware carrier, PorteurAnnonce, and the tests now read Accessibilite::AnnonceEnCours() for the outcome texts, both on success and on interruption.